The slot file and the result report are rewritten on every calculation. Each write currently opens the file truncated, which makes the file system push a zero-length file and then the new contents out to disk straight away. These are working files that are removed at exit, so that cost buys nothing. They should be overwritten in place and cut to the new length. A failure to write should still be reported as before.

Today writeSlotFile and writeResultFile each open an std::ofstream with std::ios::trunc, write the bytes, close it, and throw an Error if the stream went bad. The truncation on open makes the file system flush a file that has just been emptied, and that happens on every calculation. Atomic replacement through replaceFileAtomically is the wrong tool here, since it syncs the file and the folder. I'll add a small helper next to it. The helper opens with O_WRONLY | O_CREAT | O_CLOEXEC, without O_TRUNC, and writes through writeAll from offset zero. It then calls ftruncate to the byte count so a shorter write leaves no tail, and it returns false if the open, write, truncate or close fails. Both callers then drop <fstream> and keep their existing error messages.

The test should pin down these cases. A longer first write followed by a shorter one must read back exactly the short text. The inode must be unchanged, which proves it is the same file. A following longer write must also read back whole. Writing into a folder that does not exist must return false rather than throw.